Two problems come up when an exercise is rendered to sound. If the file-name field is left empty, the .wav and .txt files are not written inside the program folder. They probably land beside it, named after the folder. They should be named ".wav" and ".txt" inside the folder. Also, when rendering fails, the error message appears while the "Préparation de la musique..." progress box is still open. The progress box should be gone before anything is said about the outcome, whether that is an error or a cancellation, so the user is not left facing two boxes at once.

Right now `RenderExercise` builds the file base as `QDir(m_services.programFolder).filePath(m_ui.Text11->text())`. When the name is empty, `filePath` gives back the folder path itself with no trailing separator. `ExerciseFiles::forBase` probably appends the extensions straight onto that, so I get something like "folder.wav" one level up instead of "folder/.wav". I want a base that is always the folder, a separator and the name. When the name is empty I'll use `folder.path() + '/'`, and otherwise keep `folder.filePath(name)`. I'll put this in a small `fileBase()` so the rule is stated once, with a comment. That seems clearer than patching `forBase`, which takes a base string and should not need to know about folders.

The second issue is lifetime. `ProgressScope progress` is a local in `RenderExercise`, so it lives until the function returns. As a result, `renderingFailed` calls `m_services.messages.critical` while the progress box is still showing, and `withdraw()` also runs under it. I could close the progress by hand before reporting, but the scope object exists so that closing is tied to destruction. I'd rather narrow the scope. I'll move the whole writing step into `writeFiles(files, cancelled)`: building the `ExerciseSource`, the `ProgressScope`, the `RenderConditions` and the call to `RenderExerciseFiles`. That function returns the `Failure` and reports `progress.cancelled()` through an out parameter. It has to read the cancelled flag before returning, because the scope is destroyed on exit. The caller then decides between `withdraw()` and `renderingFailed` after the box is gone.

Some things must stay as they are. `source.carryOn` still comes from the progress scope, and `showTrimmed` still only sets the exercise text when it differs. The process-events yield and the random seed are passed through unchanged. `RenderExercise` still needs its `exercise` reference for later use, so it keeps it. The header needs declarations for `fileBase` and `writeFiles`, a forward declaration of `ExerciseFiles`, and the include that provides `Failure`.

A test should pin down two things. First, with `Text11` empty, rendering writes ".wav" and ".txt" inside the program folder and nothing beside it. Second, when rendering fails, the progress is closed by the time the critical message is shown, and a cancellation still keeps the previous files and shows no message. A fake progress and a fake message box that record the order of calls would probably cover the second point.